The benchmark, fuzzer and sound-check programs quiet FFmpeg's logging by including libavutil headers and calling av_log_set_level directly. That scatters FFmpeg details outside the decoder code. These callers should set the decoder's log verbosity through the project's own decoder interface instead.

This stream benchmark includes CStreamDecoder.h and then opens an extern "C" block for libavutil/log.h, only so that main can call av_log_set_level(AV_LOG_ERROR) before the decode and lock-hold runs. The live benchmark, the fuzzer (which uses AV_LOG_QUIET) and the sound check all repeat this pattern, and the sound check also pulls in channel_layout.h for AV_CH_LAYOUT_STEREO and passes AV_SAMPLE_FMT_S16. Each of these callers therefore has to know about FFmpeg headers and C linkage to control verbosity. I am adding a small DecoderLog.h with SetDecoderLogLevel and an EDecoderLogLevel enum. It needs at least Errors and Quiet, mapped inside the decoder layer to the matching av_log levels.

I could keep thin wrappers in each tool, but one decoder-side header keeps the FFmpeg dependency in a single place. Here I include DecoderLog.h in place of the extern block and call SetDecoderLogLevel(EDecoderLogLevel::Errors). That must keep the same threshold as before, so the ffmpeg and sox shell commands and the timing output stay unchanged. The fuzzer's Quiet case has to map exactly to AV_LOG_QUIET. A test should confirm that each enum value sets the expected av_log level.